The progress window's guarded windows are about to be listed in a new order: devices dialog, transport window, main window, viewer, Multi Image window. The program's start-up fills them by position, so each window would land in the wrong slot. Every guarded window must reach its own slot, whatever the order.

Start-up sets frmWait->GuardedWindows from a brace list of five lambdas. Their order is frmAvCtl, frmView, frmMain, frmVexilDev, frmMltImg, which matches the current TGuarded enum only by position. I am reordering the enum so that it becomes the one list of the order in which windows are disabled and get their state back. FormShow and FormClose will then just loop from 0 to gwCount. With that reorder, the positional list would silently put frmAvCtl into the gwVexilDev slot, and so on. Assigning each slot by its enumerator makes the wiring independent of the order. Each lambda still reads the global pointer when it is called, so a window that does not exist yet yields null. The static_cast to TForm* keeps each lambda's return type what the std::function slot expects.

The other start-up path in the test harness has to move to named slots as well. It used to pass a nullptr lambda for the viewer; now it simply leaves gwView and gwMltImg empty, and Guarded already returns null for an empty slot. The fixture that builds its own windows needs the same treatment. The program-windows test should check every slot against its form, including gwMltImg, which the current checks skip.